When `kestrix download` or `kestrix resume` runs in the foreground, a second `kestrix pause GAMEID` or `kestrix cancel GAMEID` does not reach it. The second process loads the queue and acts on its own copy, while the running process keeps downloading. Running `pause` or `cancel` against a download that another kestrix of the same home is showing should stop that download in the process that owns it. That process should then exit cleanly and count as a success, not a failure. Its exit code on Ctrl-C stays 130, and it returns failure when a download fails.

Today `followDownloads` registers a view with the engine and installs a SIGINT handler. It posts `pollInterrupt`, which reschedules itself every `kRedrawInterval` until Ctrl-C sets `interrupted`. It then runs the loop until `interrupted` or `view->allEnded()`. `ended` counts a record as done only when it is Finished or Failed. The only outside way to stop a foreground download is the signal. The `pause` and `cancel` commands run in a separate process with its own engine, so they never touch the records the foreground process is driving.

The fix is to let the foreground process take requests. The commands try `sendToForeground` first and report the pid when a process accepts. On this side I create a `ForegroundControl` for the duration of the follow. I turn the interrupt poll into a general `poll` that drains `control.take()` and applies each request on every tick. For "pause" it calls `engine.pauseWithGameID`. For "cancel" it fetches the record, calls `cancelWithGameID`, and removes the record's `tempPath` with an ignored `error_code`. That matches the rule that a cancelled download loses its partial file. Handling this in the engine's own thread avoids any cross-process editing of the queue file. It also keeps one writer per queue.

`ended` must now also accept Paused and Cancelled, or the loop would wait forever after a remote pause. A Ctrl-C still sets `interrupted`, and the existing branch still pauses the batch. A remote pause goes down the normal exit path, which the header comment now describes as success. The old poll stopped itself by checking `interrupted`. The new one would keep rescheduling after `followDownloads` returns. It captures `control` by reference, and that object dies with the function, so the callback would point at a dead object. A `shared_ptr<bool>` named `following` goes false right after `runUntil`, and the callback checks it before touching `control`. A request arriving after the loop ends is simply not applied here, which seems acceptable.

A test should start a throttled download and run `pause GAMEID` from a second process. It should expect the "asked the running download" message, a child exit of 0, and `downloads` listing the game as paused. It should then resume the download and cancel it the same way, expecting a clean exit, no partial file, and an empty queue. I also move the throttled-start code into a shared helper so the Ctrl-C test and the new test both use it.